The main window's title always reads just "TESSELLA", whatever page is open. Users cannot tell which texture file they are editing or whether it has unsaved changes. The title should show the open file's name, marked with "*" when modified, followed by the program name.

Right now the constructor calls setWindowTitle with the fixed "TESSELLA" and never touches the title again. The page's name and modified flag live in services_.page, which is changed by commands that already run through platform::Guard with the prompts. No signal reports those changes. So the natural point to refresh the title is after every guarded command. I'll add a member template that forwards the body to Guard and then calls refreshTitle. The handlers that used Guard directly, such as applyStartSettings and confirmClose, switch to it. That is cheaper than having every command remember to update the title, and it keeps the title in one place.

The text itself comes from a free function of the page. That lets a test build a TexturePage and check the string without a window. When no page is open or the file name is empty, it gives just "TESSELLA". Otherwise it gives the bare file name from QFileInfo, then "*" if modified, then " — TESSELLA". Tests should pin down all three of these cases. They should also check that the title updates after a command marks the page modified. Any other Guard call sites in the file still need a look, so that they also go through the wrapper.